The dialog titles, prompts, menu texts and similar user-facing strings are hard-coded and never pass through Qt's translation system. The application cannot be localized and always shows the fixed English and Korean text. Every visible string should be translatable so a language pack can replace it.

Today CRenameDlg builds its frame with QStringLiteral("Rename") and a Korean QStringLiteral prompt. The same pattern appears in the default value, parameter type, in/out and description dialogs, and in the field-name arguments they pass to CheckFieldText. QStringLiteral bypasses QTranslator entirely, so lupdate never extracts these strings and an installed translation cannot affect them. Wrapping each one in tr() fixes that inside QObject-derived dialogs, with the class as context. The byte limit, the objectName "1020" and ButtonPlacement::Right stay as they are.

The menu table is a constexpr array of CommandText entries holding const char* texts, so tr() cannot be used there. It needs QT_TRANSLATE_NOOP marking and a QCoreApplication::translate call under a fixed "MainMenu" context at runtime. CInOutDlg is a trap. Its accept() compares currentText() with an English constant, which breaks once the items are translated, so it should check currentIndex() == 0 instead. A test should confirm that choosing the first row still gives kind 1, and that the titles are unchanged when no translator is loaded.